When a script prints a lot, say tens of thousands of lines, the Script Output window takes every line and grows without bound. It also struggles to keep up, and output that arrives in a burst floods the GUI. I want the window to keep only a bounded scroll-back holding the most recent lines, so that the last line printed is always visible and the oldest lines are dropped. A large script run should finish promptly and leave the console usable.

At present ScriptWindowOutput::append posts one GUI change for every piece of text, and each change simply calls txt->AppendText. Nothing ever trims the control, so a loop printing 30000 lines piles up 30000 posted events and a text control that only grows. The fix belongs in the window. It should count lines as text arrives and trim the front once the count passes the scroll-back plus a tenth, so that each trim removes a whole batch of lines at once. If one chunk alone holds more lines than the scroll-back, I clear the control and show only its tail. On the output side I batch pending text behind a single posted flush, limited to one flush per frame period. A writer that gets too far ahead waits. If that writer's WaitCancel token fires while it waits, its text is dropped, so an interrupt does not hang.

This file gets a test of the visible outcome. It runs a script that prints "many" with i for i up to 29999. The test checks that the last line appears, and that line 0 tagged with the window's current counter does not. It also checks that the number of lines sits between kScrollbackLines and kScrollbackLines plus a tenth, the same bound the trim uses. The wait for completion is generous, 60 seconds. Afterwards the test calls clearText so the tests that follow start from an empty window, and the count of `'\n'` characters needs `<algorithm>`.